If the ChordBoard's instrument changes after a chord search, adding the listed results to the chord sheet draws them on the current board's tuning. A guitar search added after switching to ukulele comes out as wrong diagrams. Results should keep the instrument they were found on.

Today AddFingerings returns early when there is no ChordBoard. Otherwise it takes the string count from ChordBoard().StringCount(), and ShapesOnChordBoard reads the open notes from the board at the moment of adding. So the diagrams follow whatever instrument the board shows at that time, not the one the search ran on. A guitar's six-string patterns laid over a ukulele's four open notes give shapes that are wrong. The search list knows its own tuning (calculations_.ChordListTuning), so the caller should pass it in. I'll change AddFingerings and the shape builder to take the tuning explicitly. The builder no longer needs any instance state, so it becomes a static ShapesOn.

AddChordBoard still reads the board's OpenNotes itself and passes them along. The string count comes from tuning.size(). The early return for a missing board goes away, because the list's tuning stands on its own. I should check other callers of the old signatures. The test should run a C major search on the guitar, then switch the board to a ukulele ({69, 64, 60, 67}), then add the first row. It should then expect the guitar frets (reversed), the guitar tuning (40 through 64), and the name "C".